The installer dialog no longer builds: `InstallDlg::prerequisitePackageReadable` is defined twice. The dialog needs a single check that a missing or damaged prerequisite package is caught before the user answers the pages. It should use the run's shared check, so the dialog and the run agree.

Two bodies of `prerequisitePackageReadable` sit one after the other, and the compiler rejects the redefinition. The first opens `AdditionalPrograms.qpk` under `programFolder_` plus `\bin` with a `PackageReader`, verifies it, and builds the cause text with `unpackFailure`. It logs that cause with a `[PACKAGE]` prefix and raises alert 3012 with text 3013 plus the cause. The second asks `run_->prerequisitePackageProblem()` for a cause string, returns true when it is empty, and otherwise raises the same alert.

I keep the delegating version and drop the one that reads the package itself. That puts the path, the reader and the failure wording in one place, so the dialog cannot drift from what the run checks. One thing still needs a look: whether `prerequisitePackageProblem` writes the `[PACKAGE]` debug line, since that logging only existed in the body I drop. A test should cover both cases. A readable, verified package should pass with no alert. A missing or damaged one should return false and raise alert 3012 with the cause text attached.